The assistant turn source file has grown too large to follow. It holds the whole turn (settling the open round, adding the user message, asking the model, failing) and also the tool round: running each tool call, recording confirmation cards, and handling card decisions that arrive later, including resuming the turn. Small helpers for finding tool entries and cards, checking whether a round is complete, and publishing events are private to this file, so other code cannot use them. Split the tool round and its card decisions into their own unit. Behaviour, messages and events must stay exactly the same.

Right now this file holds everything in the turn. `runTurn`, `settle`, `addUser`, `request` and `fail` drive the conversation. `runCalls` executes a model's tool calls one by one, and `decideLocked` and `onResolve` record a card decision and may restart the turn on a detached thread. They all rely on a set of helpers in an anonymous namespace. `itemEvent` builds the item event. `pushItem` adds an item's event to a list if the item still exists. `toolOf` and `cardOf` look up a tool entry by call id or by proposal id. `roundComplete` and `resultsInOrder` inspect a `Wait`. `publishAll` loops over `s.hub.Publish`. Only the tool-round code needs `fmt::format`, for the tool-call limit message, and `util::Logf`, for the failed resume.

I want the tool round in its own file and this one limited to the turn, with the header comment pointing there. If I move the three functions, the helpers have to be reachable from both files. Copying them into a second anonymous namespace would leave two lookups and two completeness checks that could drift apart. A shared internal header of free functions would work, but nearly all of these helpers only read one type, so they fit better as members of that type. `Wait::complete()` and `Wait::resultsInOrder()` sit on the wait. `Session::tool()` and `Session::card()` sit next to `find` and `add`. `Hub::PublishAll` sits next to `Publish`. `ItemEvent` becomes a public free function next to `ItemJSON`, because it is just the page's form of an item. `pushItem` is used only by `runCalls`, so it can probably go with it into the new file rather than becoming public.

The bodies must move over unchanged, because the outcome rests on details. Completeness means every call in `Calls` has a result. A call with no result is still reported as "没有执行。" with the error flag set, and results keep the order of the calls. Card lookup scans every item's tools for a matching proposal id. `Session::tool` and `Session::card` return raw pointers into `Items`, so they are only valid while `s->mu` is held. I'll say so in the header comments, as the existing lookup does for the lock. `PublishAll` is called after the session lock is released at every call site, the same as `publishAll` today.

In this file the call sites switch to the new names: `settle` uses `s->card(pid)` and `s->Wait->resultsInOrder()`, `runTurn` checks `s->Wait->complete()`, and each `itemEvent` becomes `ItemEvent`. The `fmt` and log includes go away here and move with the code that uses them. The `Service` declarations of `runCalls`, `decideLocked` and `onResolve` stay where they are. Only their definitions move. The new source file probably also needs adding to the build, and I still need to check that nothing else declared a local `ItemEvent` or `itemEvent` that would now clash.

The delicate paths are the ones I am moving. One is an early decision stored in `s->early` and applied once its card is recorded. Another is `resumePending` being set while the turn is busy and picked up in `runTurn`. The last is `onResolve` falling back to `turnNotStarted` when `util::StartDetached` fails. These should behave exactly as before. The move only changes which file they live in and which helpers they call.

Tests should fix the current behaviour in place. These cover: `complete()` on a round with one result missing and then with all results present; `resultsInOrder()` keeping call order and filling the "没有执行。" error result for a missing call; `card()` finding a proposal in an earlier item and returning nulls for an unknown id; and `tool()` returning nullptr for an unknown item or call. End to end, a tool call that files a card, a decision that arrives before the card is recorded, and a decision that completes the round while the session is idle should all produce the same events and resume the turn as before.